The benchmark suite measures only loading and saving a full demo save against bare file reads and safe writes. Two other bulk operations that users hit on the whole roster have no performance figures: exporting the roster grid to text, HTML and XLS, and the global attribute editor's Update applied to every player. Without numbers, slowdowns in these paths go unnoticed. Add benchmarks for the three grid exports of the demo roster and for a global update of all attributes on all players. The update figures should stay stable from one iteration to the next.

Today the file benchmarks the demo save's load and save next to BM_WriteFileBaseline and a read baseline. All of these share the gFiles fixture, which provides the save's path. The header comment explains that the ratio of each pair is what counts, because absolute figures depend on the machine and its disk. I need to extend that comment so it also covers the export and update work, and include QVLGridExport.h, QVLGlobalUpdate.h, <array> and <set>.

All three exports follow the same pattern: build a TExportTable from every player with the default columns, then write it out. Writing three separate loops would repeat that, so I'll put it in a RunExport template that takes a file name and a write callable. Only the writer differs between cases: WriteTextExport, WriteHtmlExport with "Demo.ROS", and WriteXlsExport with "Demo". The save is loaded once, outside the loop. So are the player pointer vector and DefaultExportColumns(), because loading is already measured elsewhere. The table is built inside the loop since qvl builds it on every export, and I want the figure to reflect what a user waits for. The output goes into the save's parent directory, which is probably a temporary directory the fixture cleans up, though I should check that. Bytes processed comes from fs::file_size of the written file after the loop, and a "players" counter records the roster size. These runs take long enough that milliseconds is the right unit.

The global update benchmark has a trap. ApplyUpdate changes the attributes in place. If I apply +10% over and over, the values climb until they hit the maximum and stay there, and later iterations clip instead of doing real arithmetic. To avoid that, I copy each player's Attributes array into `loaded` before the loop. At the start of every iteration I restore them with timing paused, so each iteration begins from the loaded values. PauseTiming and ResumeTiming add some overhead per iteration, but the restore is a copy of 31 ints per player. Reloading the save would skew the results far more. The attribute set is 1 to kAttributeCount, which is all 31 attributes. The range comes from AttributeRangeFor(false), and its min and max are passed as the bounds, as the editor would pass them. DoNotOptimize on the first player's attributes stops the work from being thrown away.

For constness, the export uses const TQVLPlayer* pointers. The update uses mutable TQVLPlayer* pointers taken from a const save, which only compiles if Players holds pointers, so I need to confirm that's how the container is declared. Also, a roster with no players would make players.front() undefined. The demo roster isn't empty, but it's worth being aware of.

Something else is changing alongside this: the CLI text test no longer checks Latin1ToUtf8 and now only checks that Utf8Length counts characters, not bytes ("Lef\xC3\xA8vre" gives 7). That probably means names are now held as UTF-8 before they reach the exporters. These benchmarks don't depend on that, but the export output size they report will reflect it.

These are benchmarks, not tests, so there's nothing to assert. The useful check is that each one runs against the demo fixture and that the players counter matches the roster. For the update, the figure should not drop across iterations, which would be the sign of values drifting toward the clip.